On non-Windows builds, the path-length limit counts UTF-16 units differently from the Windows converter whenever a path holds ill-formed UTF-8. A sequence cut short is counted as several replacement characters instead of one. Stray bytes such as F5 followed by continuation bytes are taken as one valid character instead of three. Overlong forms and encoded surrogates are also treated as valid. As a result, a path near the 1023-unit bound can be accepted on one platform and rejected on another. The count should match the Windows converter exactly, so the same path gets the same verdict everywhere.

Today `utf16_units` picks a sequence length from the lead byte alone. F0–F4 means four bytes, anything from E0 up means three (which wrongly includes F5–FF), and C2–DF means two. It then checks only that the following bytes are continuation bytes. If any check fails, it counts one unit and moves on by a single byte. That gives two kinds of error. A truncated sequence such as E6 97 yields one unit for the lead and one more for the orphaned continuation, but Windows emits one U+FFFD for the whole maximal ill-formed part. Meanwhile F5 80 80, E0 80 80 or ED A0 80 pass the continuation test and count as one well-formed character, where Windows sees three ill-formed parts.

I want to follow the Unicode "maximal subpart" rule that the Windows converter applies. A valid lead byte gives a length and a permitted range for the second byte. E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, F4 needs 80–8F, and all others need 80–BF. Any byte that is neither ASCII nor a valid lead gets length zero. I then consume bytes while they fit and stop at the first that doesn't. Everything consumed counts as one unit, or two only when all four bytes of a four-byte sequence fit. Because at least one byte is always taken, the loop always advances. The terminating NUL never fits any range, so the scan never reads past the string. Patching the old continuation check would not fix the second-byte ranges, so I restructure around lead-byte classification.

The path-bound test needs pieces that exercise each case. These are E6 97 and F0 9F 98 at 1 unit each, F5 80 80 at 3 units, and C0 AF at 2 units, alongside the existing emoji, FF and CJK pieces. The expected CreateSession count should derive from the number of pieces rather than a hard-coded 3.